Looking up one day's revenue or expense total runs its own SUM query against the whole table every time, and a screen that asks for many days in a row pays that cost again and again. Answers should come from a single grouped read that is reused. They must still match exactly what the day's own statement gives, including NULL for a day with no rows. They must also reflect any write to the book at once.

Each per-day total is sent through runIntoRecords to Connection::Query as its own statement. My plan is to keep grouped totals per table and answer matching single-day questions from them. The cache needs to know whether it still reflects the same book and the same state. Today a Connection carries nothing that identifies it or tells whether writes have happened. So I am giving it a Serial() that is unique across connections opened in this run, assigned in an out-of-line constructor from a static counter. I am also adding a ChangeCount() that grows on every statement that may change the book. The increment goes in ExecuteScript and in QueryRows whenever sqlite3_stmt_readonly says false, the same spot that already calls finishCursors. Execute probably reaches that path too, but that still needs a look.

I am comparing counters rather than trying to find out which table was written. It is conservative and cheap. Rewriting a question into "SELECT ? AS name" needs a way to bind NULL for a day with no total, so an invalid QVariant will bind as NULL and the Query comment says so. A test should check that answers equal each day's own statement, value type included, before and after an insert. It should also cover an amount that is NULL and an oversized amount that still reports its error.